The ripper can only write WAV, MP3, Ogg Vorbis and WMA. Users want FLAC for lossless archives and Opus for compact modern files. They should be able to pick either format, set its options (compression level and verify for FLAC, bitrate for Opus), and have those choices saved and shown like the other encoders.

This header holds the constant option lists the settings pages read: ListItem arrays such as kWmaBitrates, plus listIndexOrNone, which turns an out-of-range stored index into -1. Every encoder's list choices live here as value/label pairs. The loaders, option panes, track summaries and the settings report all index these arrays. So FLAC and Opus need their own lists here before the rest of the code can refer to them. For FLAC I list libFLAC's nine presets, 0 through 8. Level 0 is labelled fastest, 5 default and 8 smallest, so the labels tell users what each level means. For Opus I list eight target rates from 32 to 256 kbps, since its VBR keeps the average near the chosen rate.

The stored values are indexes into these arrays, so an index past the end must arrive as -1. Tests should check exactly that: FLAC_LEVEL=9 and OPUS_BITRATE=8 load as -1. They should also check that first-start defaults resolve to level 5 and 160 kbps. Elsewhere I still need to add settings keys, loaders, panes, summary cases, version captions and the format table entries.